When the export finds the do-file beside the design file locked by another user, it leaves that file untouched and shows a warning, but the command still reports success. Scripts and callers cannot tell that the do-file was not written. The command should fail instead, with an error description that names the file, the user holding the lock and their computer.

Today ExportDesignFile with a do-file locked by someone else returns S_OK. It leaves board.do as it was and only adds a "Warning" dialog to the journal saying board.do is used and locked. Nearby changes point the same way. A failed replacement of the design file, and import route-file names that lead to no file, now fail the command with a message. A do-file that cannot be written because of another user's lock belongs in that group. So the command should return E_FAIL, and its error_description should read "Cannot write the do-file <path>: it is used and locked by <user> on <computer>". The user and computer come from the lock file.

The old file must stay byte for byte, and the warning dialog is probably still expected, since the journal check after it stays in place. I will rename the test so it states the failure. It should pin down three things: the E_FAIL status, the exact description with the full path, user name and computer name, and the unchanged content of board.do. The export code that handles the lock still needs a look, so that it passes this failure out as the result and does not swallow it.